A malformed or hostile terrain file can break the program today. A header with zero or negative ncols or nrows, a cellsize that is not positive, or dimensions so large that the grid's extent overflows is accepted without complaint. A huge ncols makes the reader reserve memory for a whole row before it has seen a single value. A very small int_err next to a large grid asks for paths with an absurd number of steps. Such inputs should be rejected early with a clear Czech message. Well-formed files must read exactly as before.

Right now read_terrain_definition reads the header and derives xllcorner_upper and yllcorner_upper from ncols, nrows and cellsize, with no checks at all. read_terrain then builds a row vector of std::int16_t sized by grid.ncols and hands its raw pointer to read_int16_row. So the header alone decides how much gets allocated. A file that claims millions of columns makes the program reserve that much before any value is read. A zero or negative count, or a cellsize that is zero or negative, flows on into later geometry where it makes no sense.

The reader only accepts finite numbers, so the header checks come right after the corners are computed. ncols and nrows must each be at least 1, and cellsize must be greater than 0. I write that as !(cellsize > 0) so the intent is plain. The grid is also rejected as too large when ncols*nrows, computed in double, exceeds 1e15, or when either upper corner is not finite. That needs <cmath>, plus core/text.h for rtrim in the message prefix, which names the file. I don't want to refuse large grids just by a column limit, because a genuine wide grid should still load. So the row should not be preallocated at all. read_int16_row will take a std::vector by reference, together with n as the number of items to read, and grow the vector only as values actually arrive. Memory then follows the data in the file, not the header's claim. Since the row is reused across rows, a null item or an early "/" still keeps the earlier value, and only entries that never existed become 0. After each read I pad the row with zeros up to w.c2, so the copy of the window slice never runs past the end when a "/" ended the record early.

The second limit concerns int_err. The longest path across the grid runs along its diagonal, which is hypot(ncols*cellsize, nrows*cellsize). If that diagonal divided by int_err exceeds 1e8 steps, I raise an error that quotes the limit. This check needs both the terrain and the settings, so it goes in a separate function that the input-data reader calls right after read_terrain_definition. Division by int_err is only safe because the config reader will now reject a non-positive int_err (and u_height) up front. That part has to land together with this one.

Tests should cover the following. Headers with ncols 0, nrows negative, and cellsize 0 or negative each produce the "neplatna" error. A header with an enormous ncols but a short body fails on reading without a huge allocation. A tiny int_err on a normal grid reports the step limit. A row cut short by "/" inside the window yields zeros in the missing cells. An ordinary file reads exactly as before.